When the target path is a symbolic link, the places that name, find, recognise and clean up the writer's temporary files should all agree on one folder and one name. Each caller currently has to remember to resolve the link first, and any call that forgets puts or looks for ".name.tmp-" files beside the link instead of beside the real file. Stale temporaries can then be missed or wrongly placed.

Right now tempPrefix builds the ".name.tmp-" prefix from whatever path it is given. removeStaleTemporaries, writerTemporaryFolder and isWriterTemporaryOf each wrap the target in resolvedTarget before calling it. Resolving is left to every caller, and the call inside writeFileSafely still needs a look. If any path reaches tempPrefix unresolved, the prefix sits in the link's folder and carries the link's name, while the others use the real file's. I want tempPrefix itself to call resolvedTarget, so the prefix always stands for the file the target points to. The three helpers then pass the raw target. That seems better than adding resolvedTarget at each remaining call site, because a future caller could forget it again. The comment on tempPrefix should say the prefix lies beside the file the target stands for.

resolvedTarget prefers canonicalFilePath and falls back to symLinkTarget when the canonical path is empty, as it is for a dangling link. I still need to check what it returns for a plain target that does not exist yet. Resolving a path that is already canonical again should give the same path, so a caller that still resolves first does no harm. A test should put a link in one folder pointing to a file in another. Then it should check that writerTemporaryFolder names the real file's folder, that isWriterTemporaryOf accepts a temporary there, and that removeStaleTemporaries deletes it.